The Edit menu entries "删除所有页", "上移页面" and "下移页面" are translated separately from the step names that carry the same words, for example in undo history. In a non-Chinese UI the menu item and the step name can therefore drift apart, and translators have to keep two copies in sync. The table import dialog's title has the same problem with the import-table step. These menu texts and that title should come from the one shared message catalogue, so each phrase is translated once and reads identically wherever it appears.

Right now the three commands ID_DELETE_ALL, ID_MOVE_UP and ID_MOVE_DOWN mark their menu text with QT_TRANSLATE_NOOP("Command", …), so it goes through the Qt translator. The catalogue that Text(Msg) reads already has entries for the same phrases as step names (Msg::StepDeleteAll, Msg::StepMoveUp, Msg::StepMoveDown). That means two sources for one string. CommandString already handles this for the Format menu words and the column names. It checks a fixed list, kCatalogued, compares the raw Chinese text with Text(id, Language::Chinese) using strcmp, and on a match returns the catalogue text in the current language.

The least invasive fix follows that same pattern. I store the three menu texts as plain literals without the NOOP marker, so lupdate stops extracting them, and I add the three step ids to kCatalogued. I could instead add a Msg field to CommandEntry, but that changes the struct and every consumer, and the lookup table already exists for this purpose. The literals must stay byte-identical to the Chinese catalogue entries, or strcmp fails. The existing code below the loop still needs a look to confirm what happens on a miss, probably a fall back to tr(). I add a short comment on each literal that names the catalogue, so nobody puts the NOOP back. Each prompt text keeps its QT_TRANSLATE_NOOP because prompts are not step names. The import table dialog gets the same treatment for its title, which now reads Text(Msg::StepImportTable) instead of tr().

Any other place that shows these command texts without going through CommandString, such as a shortcut editor or a toolbar, still needs a look. The .ts files will lose these three entries. A test should check that CommandString on each of the three literals returns Text of the matching step id in the active language, and that under Chinese the result equals the literal.